Scene objects other than the service's own timed sprite drawing have no shared way to place a sprite frame around a position. They also cannot draw an arbitrary four-cornered textured quad, such as a sprite bent by wind or a ground cell. Each object would end up repeating the anchor logic and writing vertices by hand. I want both exposed from the scene services header so object code can reuse them.

Today cSceneServices::DrawSpriteAtTime builds its destination rectangle inline. By default it centres the sprite's width and height on the position. When the sprite carries per-frame offsets and sizes, it uses those instead. Other drawing code can't reach that logic. I'll lift it into a free function beside DrawSpriteRect, and DrawSpriteAtTime will call it. While moving it, I'll make it check that the frame lies within 0 and frameCount before indexing offsets and sizes, and fall back to the centred rectangle when it doesn't. DrawSpriteAtTime already clamps its frame, so its output shouldn't change.

The quad helper takes a texture as a shared_ptr, plus corners in the order lower-left, lower-right, upper-left, upper-right, plus a uv rectangle. It allocates six vertices, two triangles, and returns quietly when the batch is null or the allocation fails. An empty texture should give a plain colour. That depends on how AllocVertices treats a null texture, which still needs checking. The header needs <memory>. Tests should check the rectangle in both the anchored and the centred case, including an out-of-range frame. They should also check that a null batch draws nothing.